When a calculator dialog opens, the number exchange writes every number back into its edit even when the edit already shows exactly that text, for example the dialog template's own text. Each rewrite lays the edit out again and sends change notifications for nothing. An edit that already shows the right number should be left untouched.

Today, in the loading direction, DDX_Text for a double always calls SetWindowTextGbk with FormatNumberText(value). That includes the first exchange, where the edit usually still holds the template's identical text, so each field gets a redundant set, a relayout and a change notification. I want to compare first and set only on a difference. I convert the formatted GBK text to wide once, compare it with the edit's wide text, and set it with SetWindowTextW. This keeps the text out of the ANSI path and avoids comparing narrowed strings.

A number's text is short, so a fixed 32-wchar buffer and a single GetWindowTextW call are enough. I skip GetWindowTextLength. The buffer holds at least one character more than the expected text, so a longer edit text returns a larger length and fails the match instead of passing as a prefix. If the expected text cannot fit with that margin, the helper reports "not shown" and the set happens as before. A failed read returns 0, which matches only an empty number text, where the edit shows nothing anyway. Tests should check four cases: an edit with identical text gets no set and no EN_CHANGE; different text is replaced; text that starts with the number but runs longer is replaced; the saving direction is unchanged.